Saving a file and packing a library into an archive each carry their own copy of the rule for replacing a target file, and the copies have drifted. Packing treats an existing directory as a device to be written in place. Saving skips directories. Both paths should follow one rule for pipes, devices, directories and ordinary files. Packing must still never write directly over an earlier archive: if a pack fails, the old archive has to survive.

Today PackLibrary decides `inPlace` as "exists and is not a regular file", so it opens a plain QFile for a device or pipe and otherwise a QSaveFile. It then flushes and commits by hand, and reports failure through ShortWriteReason. SaveFileBytes repeats almost the same steps, but it also excludes directories and turns on setDirectWriteFallback(true). So one real difference between the two copies is the directory case, which is an accident of duplication and not a choice. The other difference is deliberate: saving may write in place when no temporary file can be made, while packing must not, because a half-written archive over a good one is worse than a refusal.

I'm moving the whole open/flush/commit sequence into one replacement object that the file-save module owns. It takes the file name, the name shown in errors, and whether direct-write fallback is allowed, and it keeps the flush-before-commit ordering in one place. PackLibrary passes `false` and still shows `native(archive)` in errors. It writes through `Device()` and calls `Commit()` after `gzip.Finish()`. If an exception escapes before the commit, the QSaveFile is dropped uncommitted, so the old archive stays. The includes change to match: this file no longer needs ShortWrite.h or QSaveFile. Tests should check that packing to a FIFO writes in place, and that a directory target now fails at create time instead of being opened as a device. They should also check that packing into a folder where no temporary file can be made fails and leaves the earlier archive untouched, and that SaveFileBytes still falls back to a direct write there.